The catalogue edit dialogs (labs, lab items, fee items, addresses) each learn whether they add or modify from a shared app-state field. Today that field is a bare 1/2 for addresses and a Chinese string for the others. The search windows' list modes are bare 0/1 ints. A typo or wrong number compiles silently and picks neither branch. Each setting should come from a fixed, typed set of values, so a bad value fails at compile time.

Right now AppState keeps LabEditMode, LabItemEditMode and FeeItemEditMode as QStrings holding "添加" or "修改", and AddressEditMode as an int where 1 means add and 2 means modify. The address dialog compares against 1 and 2, both in its constructor (to pick the window title and prefill from the opener's grid) and in SaveAddress. Nothing ties those numbers to their meaning except a comment. A mistyped string or number would match neither branch, and the dialog would quietly do nothing. The four list-mode ints have the same problem with 0 and 1.

I'll add a scoped enum for edit modes, with a None state for before any catalogue window has opened its dialog, plus one for list modes. Then the fields and every setter and comparison switch over. That means the management windows, the lab-item and fee-item edit dialogs, and the tests that check LabEditMode and AddressEditMode after a click. Callers of the list-mode fields still need a look so they use the new values. Using one enum shared by all four dialogs, rather than separate per-dialog constants, keeps them consistent. The tests should check that Add and Modify are set after the buttons are pressed, and that the rows written are unchanged.